A view that computes a column from a BIGINT column (say B + 0) loses digits in analysis output. When the values are whole numbers past 53 bits, like 2^53 and 2^53 + 1, the computed column is typed Double from its first value. Both keys then come out as 2^53, and Describe or a two-sample t-test merges or mislabels the groups. The output should keep every digit, matching what reading the table directly gives.

Quorb_InitFieldTypes already corrects one mis-typing of computed columns. When a field is dbLong and m_frame.source->ComputedWithoutType says the column is computed, it asks NumbersStored and widens to dbDouble if any stored value is real. The case where the first value is a whole number beyond 32 bits is not handled. That column is typed dbDouble, and once values pass 2^53 the Double cannot tell 2^53 from 2^53 + 1. So I extend the same check to dbDouble fields. If NumbersStored reports real values, the column stays Double, and I set the size to 8 explicitly in that branch. If it reports only whole numbers and a wide flag on the result, the column becomes dbBigInt with size 8, as a table's BIGINT column is. I keep the result in a local so I only query once.

I reuse this path instead of adding a separate one because the DaoError fallback already covers failed queries. I still need to confirm that the wide flag on Database::StoredNumbers exists and means values beyond 32 bits. The test should run Describe and a t-test against both the table and the view, and compare the output as text so 9007199254740992 and 9007199254740993 stay distinct.